The whole-program test starts the program in a fresh sample working folder. It expects the main window to appear and the exit menu to quit cleanly. That test should start the program the same way the real executable does, with every window known to the program, so it exercises what users actually run.

The real entry point sets the working folder. After that it will call lum::app::registerAllWindows() before lum::shell::runProgram(), so windows are registered centrally at startup rather than on their own. The whole-program test sets up its own WorkFolder and initializes it with initWorkingFolder. It never goes through main, though, so nothing would register the windows there. The main window, or the windows the exit path opens, would probably fail to be found. At the least, the test would not match real startup.

I considered having runProgram register the windows itself. But main calls registration explicitly next to setting the working folder, so the test should mirror main and make the same call after preparing the folder and before scripting the dialogs. One thing still needs a look: whether registering twice in one process is harmless, in case other tests in the same binary also register. The test should still pin down that the main window was seen and that the "Valóban ki akar lépni?" confirmation answered Yes ends the run cleanly.